Checking whether a paragraph fits on one line measures the real width of its whole text, even when the text is far past the line limit. Long paragraphs make this slow, since it runs for every paragraph. The check should stop once the answer is known, and the result should not change.

Today get_real_width walks every character. For each it adds the symbol-aware width, adds half a column when the East Asian Width class changes, and snaps to the next tab stop on tabs. The only caller that matters here, fits_on_one_line, compares the total against the available width. Width never shrinks along the text: a tab moves to the next stop, and every other character adds a positive amount. So once the running width passes a bound, the rest cannot change the verdict. I will add an optional stop_above argument that defaults to infinity, so other callers keep their behaviour. The loop breaks once width exceeds it and returns the partial width.

The caller passes available / COLUMN_CM plus one column. The extra column keeps floating-point rounding in the later multiplication from turning a non-fit into a fit. I will also pass the East Asian Width class into symbol_aware_width so it is not looked up twice. Tests should check that the default still returns the full width, and that the fits_on_one_line result matches the unbounded check near the boundary.